The DIS fuzz corpus tests replay the recorded inputs only through the heap-only harness. No test feeds a receiving station the datagrams recorded from a live station, or the inputs that once failed. That leaves the inbound path untested from start to finish: entities received from the wire, the module leaving and rejoining the exercise, and cleanup on exit. I want a corpus test that drives a receiving station with that data and checks it receives entities and cleans up everything it made when it leaves.

Today the corpus test file has one replay, run in a fresh program through pftest::inFreshProgram, which walks the DIS/ADF corpus. The station now records each received datagram to its own file. There is also a station fuzz entry point, stationfuzz::stationFuzzOne, that pushes one input through a receiving module. I want a second replay that runs both the corpus's station folder and the regressions/station folder through that entry point. It should skip README files. It runs inside distestm::inMinimalProgram, because the station harness needs gDis and an inbound template, which the fresh heap-only program does not provide. One pass over a small corpus may never reach the module's leave-and-rejoin cycle, so I keep looping until at least 200 inputs have been fed. The loop also stops on the first failure so a broken input doesn't spin. One edge case: if both folders are empty the loop never ends. The corpus has to hold files for this to work.

The test should pin down three things. First, the RVA still exists at the end. Second, at some point inbEntities was non-empty, tracked as the maximum seen, so I know the recorded entities were actually received. Third, after setting KSDIS_STATE to 0 through ksProp on ksGetDIS(), both inbEntities and inbPlayers are empty, meaning whatever the module made goes away when it leaves. The test file also needs the station_fuzz.h include.